If the settings file (registry.conf under the program's config folder) is a named pipe and not an ordinary file, Tallix Time should not hang at startup waiting for a writer that never comes, and it should not replace the pipe with a new file. Instead it should show a box that says what it found there ("… is a named pipe, not a regular file"). Once that box is answered, the main window should open on the default settings, and the pipe should still be in place. This needs an end-to-end desktop test that checks the whole sequence.

Other parts of the program are being taught to refuse paths that are not regular files. The month export now reports a pipe, a folder or a device link before it asks or writes anything. The picture chooser refuses a pipe, whether named directly or reached through a link. There is also a platform helper that opens with O_NONBLOCK and builds a "%1 is %2, not a regular file" message. The settings file at startup is the case that matters most, because a plain blocking read of a FIFO would freeze the program before any window appears. The unit tests do not cover that path. It only shows up when the real executable runs with a home folder containing a pipe.

So I'm adding a desktop test that prepares the config folder under the temporary home and calls mkfifo on registry.conf before starting the executable. A hang and a crash need to look different from a pass. The wait loop therefore stops as soon as a window named exactly "Tallix Time" appears or the process stops running. The failure output includes the program's log, so a hang or early exit explains itself. The log should also contain the named-pipe wording, which ties the box to this cause and not to some unrelated startup message.

After pressing Return on the box, the test waits for the main window, which is matched by its "Tallix Time - …Prayer is" title. Finally it calls lstat on the path and requires S_ISFIFO to still hold. That catches a save-on-exit or an atomic rename that would quietly replace the pipe with a regular file. Using lstat rather than stat means the check looks at the entry itself. This needs sys/stat.h. A screenshot of the box is useful for review.

While I'm in this file, I'm also joining a lambda's two-line return expression in the fixed-windows test onto one line so the formatting is consistent. Its behaviour does not change. Whether the startup code itself already handles the pipe still needs a look. This test pins down the wanted behaviour whichever way that turns out.